The handler that responds when the zip engine asks for a disk or a split piece depends on process-wide state. It records the piece count in a global, sends its prompts and warnings through a global front end, and reaches the shared disc-wait and drive-checking state implicitly. This prevents two runs, such as a backup and a separate archive read, from having their own state, and it makes the handler hard to test in isolation. Each run should carry its own state, and "does this piece exist" should mean the same thing everywhere.

Today `CDiskRequestHandler` writes the requested piece number into the global `g_nPieceCount`, both on a fixed drive when the request is not a repeat and on a removable drive when `n != 0`. Its calls to `AskOrLog`, `ShowUserMessage`, `ShowUserMessageId`, `StartDiscWait`, `CheckExistingArchive` and `CheckDrive` all take no context, so they must reach some global front end and global disc state. The separate reader in the file that fills the zip contents array builds its own engine, yet it still goes through this same handler and therefore writes the same globals as the backup run. That is the coupling I want to remove.

The approach is to give the handler a reference to the run context and route everything through it. The piece count goes into `m_run.state.pieceCount`. Every prompt takes `m_run.frontEnd`. The disc wait uses `m_run.disc.state`, and both the drive check and the existing-archive check receive what they need from the run, so the global `g_nPieceCount` can go away. The other option would be to keep the globals and reset them between runs, but that still leaves a single shared slot and does nothing for testing. Passing the context in explicitly matches how `BackupRun` and `CProgressDialog` are being converted.

This file also carries its own `FileExists`, and there are two more copies elsewhere, and the three disagree. The one here accepts anything that `stat` succeeds on and that is not a directory. The backup run's copy requires `S_ISREG`. The one in the contents filler accepts anything that `stat` succeeds on, including directories. I'll replace all of them with the shared `IsRegularFile` from the platform file-attributes header. That probably makes this check slightly stricter, because a special file at a piece path would no longer count as present, and I need to confirm exactly what `IsRegularFile` tests. For split pieces, treating only regular files as existing is the sensible rule.

Other code has to change along with this. The handler's constructor in its header has to take the run context and store it as `m_run`, and `Reset` must keep working. `BackupRun` now builds `m_disks(run)`, and the contents filler's `DiskRequestsOnly` builds its handler from the `run` it is given, so both callers pass a context. Any other place that constructs this handler, or that reads `g_nPieceCount`, needs a look. I'm not touching `g_bOverwriteZip` or `g_bShowWarnings` in this step; they still decide whether a prompt appears at all, and only the channel the prompt goes through changes.

There are a few edge cases. On the fixed-drive path, a repeated request must not overwrite the stored count, because the count is only assigned in the branch that resets `m_repeatCount`, and that ordering has to stay as it is. On the removable-drive path, `StartDiscWait` runs after each `ask()`, including on the retry inside the loop, and both calls must use the same disc state. The free-space loop still breaks on `freeBytes >= splitSize && freeBytes != 0`, and it still stops when warnings are off or the user declines message 5170.

A test should build a run context with a fake front end and drive both paths. On a fixed drive while unzipping, a missing piece should produce the "part of a split file is missing" warning through that front end and leave `proceed` unset. A request for disk `n` should set the run's piece count and leave no global behind. A directory placed at the piece path should not count as an existing piece. Two handlers built on separate contexts should not see each other's piece count.